The "write every byte, resume after short writes and interruptions" loop is written out separately in several places: the file-copy code, the file class's write, append_file, and the atomic file-replacement code. The copies have drifted. Some set errno to EIO when a write moves nothing, and others leave errno unset, so callers report failures unevenly. I want one shared routine in the fs layer that all these places use, with the same errno behaviour everywhere. The replacement code's fault-injection switch for tests must keep working exactly as it does now.

Today the replacement code has its own write_all, which loops over ::write, retries on EINTR, and sets errno to EIO when a write returns 0. It also carries a byte budget for the test fault switch: when the budget runs out it kills the process with SIGKILL if die is set, and otherwise returns false with ENOSPC. The copy code has a near-identical loop without the budget. append_file and file::write have their own loops, and on a zero-byte write they fail without setting errno. I'll put a single write_all(int fd, const void*, size_t) into the fs file layer, declare it in file.hpp with its errno contract, and rewrite the other three places to call it. file::write keeps its file_size_limit check in front of the loop.

In the replacement code the local helper's name would probably clash with the shared one, so I'm renaming it write_within. Rather than keep a second loop only for the budget, it writes min(n, budget) bytes through the shared write_all. If that covered everything, it returns true. If not, it does what the budget used to do: kill when die is set, or else set ENOSPC and return false. The timing matches the old loop. A budget of 0 writes nothing and trips at once, and a budget at or above n never trips. A real write failure during the allowed part still returns false with the errno from write_all, before any kill.

Tests should check three things. A budget of exactly n succeeds. A smaller budget leaves exactly budget bytes in the temporary and reports ENOSPC, or kills when die is set. append_file and file::write still return their usual results when everything is written.